The settings reset works out the player's data folder, and where the history and saved-game files sit, with its own private logic. Other parts of the program that store those files can disagree with it. Reset should find exactly the same files the game writes, so nothing is missed or left behind.

Right now SettingsReset has an anonymous-namespace dataFolder() helper. It reads XDG_DATA_HOME, ignores it when empty or relative, falls back to ~/.local/share, and appends "korvi". playerFiles() then glues "/history.jsonl" and "/saved-game.json" onto that. The code that actually writes history and saved games probably does its own version of this. Any difference between them, such as a changed fallback or a renamed file, would make reset quietly skip real player data. So I want one shared place in scores, a DataFolder with historyPath() and savedGamePath(). Reset will ask it for paths instead of rebuilding them, the same way it already uses SettingsFile::defaultPath() for the settings file.

The XDG handling has to move across unchanged, including the cleanPath and the rule that relative values are ignored. The writers of history and saved games still need a look so they also use DataFolder. Tests should pin down that playerFiles() matches DataFolder's paths when XDG_DATA_HOME is unset, relative, and absolute.